In the price-list structure tree there is no way to move a node. A level filed under the wrong parent, or belonging in another list, and an item hanging from the wrong level can only be fixed by deleting and re-creating them. I want to move them by dragging with Shift held. A level moves under another level or directly under a list, its own or another one, and takes everything below it. An item moves into any level. The change must be saved to the database, not only shown in the tree. Nonsensical drops and users without write rights change nothing.

Today the pane's event filter on the tree viewport handles only mouse presses, double clicks and releases. A left button passes through to normal selection. Any other button opens the main window's node menu on the press and swallows the event. Nothing starts a drag and the viewport accepts no drops. The data layer has no call that re-parents a level or an item. So the missing behaviour has to be added in the pane and in the price-list storage functions together.

I could switch on QTreeWidget's built-in InternalMove and react afterwards, but that fits poorly. The view would rearrange items before any database write and would need undoing when a write fails. It would allow drops between and onto items. It knows nothing of the Shift requirement or of lists staying put. Instead I keep everything in the same event filter. On a left press I record the position and set a may-drag flag. On a mouse move with the left button held past QApplication::startDragDistance, I clear the flag. The drag starts only if canStartDrag agrees: the selected item has a parent, which rules out lists, and the modifiers are exactly Shift. The drag carries the node key under a private MIME format. It shows the resource 103 icon when that loads, and it offers only a move action.

During DragEnter and DragMove I accept only drags whose source is this tree and which carry that format. The node under the cursor becomes the drop highlight. The selection must not jump around while dragging, so the name delegate paints the highlighted row as selected in its paint override. A viewport repaint happens only when the highlight key actually changes. DragLeave clears the highlight. On Drop I call dropNode with the remembered dragged key and the highlight key. A drop on empty space passes an empty target, which must simply fail.

dropNode holds all the rules, so tests can call it directly without synthesising drag events. It refuses a user without bolScrittura, unknown keys, the node onto itself, a node without a parent, and any target inside the dragged node's own sub-tree, found by walking up from the target. It also refuses an item as target and an item dropped onto a list. For a level I walk its sub-tree to collect every level id, the level itself included. moveLevel then moves them all to the target's list in one transaction and sets the new upper level, 0 when the target is a list. Items refer to their level, so they need no update. An item only needs its level changed. If storage fails I show the error and leave the tree untouched. Otherwise I detach the item and append it as the target's last child.

startDrag clears the dragged key and the highlight after exec returns, whatever the outcome, so a cancelled drag leaves no stale state. The header needs the new members: the dragged key, the highlight, the press position and the flag. It also needs the public canStartDrag, dropNode and dropHighlightKey. The undo test class probably grows into a broader tree-edits suite.

A data-driven test should cover every rule: a level onto a level of its own list, onto its own list, onto another list, and onto a level of another list. It should cover an item onto levels in both lists. Each refusal needs a row: itself, its child, a deeper item, an item, an item onto a list, a list dragged, and nowhere. Accepted rows must check the new parent and the last-child position, then rebuild the tree from the tables to confirm that the parent and child count persist and that the row counts stay the same. Refused rows must leave both lists' table snapshots unchanged. A separate case should confirm that sub-levels follow a level into another list.